Bringing the learners' file up to a newer layout runs every statement and commits at once. Nothing can check the upgraded tables or do further work before they are written for good. If such a step fails after the statements have run, the file is left half-changed. The upgrade and whatever must accompany it should stand or fall together, so that any failure leaves the file exactly as it was.

Today Database::ExecuteScript wraps the script as "BEGIN IMMEDIATE;" plus the SQL plus ";COMMIT;" and hands it all to one sqlite3_exec. On failure it reads the message and the extended code, rolls back if still inside a transaction, and throws AppError. That makes the statements atomic, but a caller has nowhere to run C++ inside the same transaction. applyLayout in DataStore wants to validate or adjust the upgraded file and have a failure there undo the layout change as well. Running that step after ExecuteScript returns is too late, because the commit has already happened. Opening a transaction by hand in each caller would duplicate the rollback and error handling.

So I will add an optional beforeCommit callable. I will turn the existing error path into a lambda that runs one script and throws, run it once for "BEGIN IMMEDIATE;" plus the SQL plus a newline and ";", then call beforeCommit, then run "COMMIT;". The newline stays so that a trailing line comment in the caller's SQL cannot swallow the semicolon. If beforeCommit throws, I roll back and rethrow unchanged. If COMMIT itself fails, the lambda's autocommit check still rolls back. Callers that pass nothing behave as before. Tests should pin down three things: a throwing beforeCommit leaves the file bytes unchanged, a script with a trailing comment still runs, and a commit refused by the database surfaces as AppError.